Zoomed-out panorama views shimmer when linear filtering is chosen. The tiles are minified several times but have only the base level. Linear filtering should also give the tiles mipmaps where the driver builds them, so distant views look stable and sample more cheaply. Nearest filtering should keep exact texels. The header should document this and how draws handle the texture environment mode.

At present, Panorama::loadFrom downloads every tile with the filter as given, GL_NEAREST or GL_LINEAR, and with GL_CLAMP. A zoomed-out view shrinks each tile a lot. With only one level, GL_LINEAR then aliases and shimmers, and sampling costs more. I'm mapping GL_LINEAR to GL_LINEAR_MIPMAP_LINEAR at the download call and leaving GL_NEAREST alone, so unfiltered views keep exact, unblended texels. I'm not adding a separate mipmap option to the constructor. The filter already says whether blending is wanted, and trilinear filtering is what a zoom-out needs. Whether mipmaps actually get built depends on the driver, and the header comment should say so.

The header comment on the constructor needs this documented. The loadFrom comment should note that the draws set the tile's recorded envMode on the unit and restore it afterwards. How Tile::download builds the levels still needs checking. A test should pin down that GL_LINEAR leads to a mipmapped min filter and that GL_NEAREST stays GL_NEAREST.